Today the settings dialog decodes every stored JPEG picture when it is built: both option marks and all 24 banner frames, whether or not they are ever shown. Each picture is also handed out as a generic GDI object that callers must cast to a bitmap. Pictures should instead be decoded only when first needed and then reused, and they should come back already typed as bitmaps.

At present `loadJpegResource` finds the RT_RCDATA resource by id and decodes it through an OLE picture. Because the picture object owns its handle, it then makes its own copy with `CopyImage(..., LR_CREATEDIBSECTION)` and returns it as a `UniqueGdiObject`. The `DialogPictures` constructor calls it for the empty mark, the chosen mark and 24 banners, and every user has to write `static_cast<HBITMAP>(... .get())`. I will change the return type to `UniqueBitmap` and cast the `CopyImage` result once, at the point it is produced. I will also add `PictureStore::bitmap(int id)`, which looks the id up in `decoded_`, decodes and stores the picture on a miss, and returns the raw handle. The store keeps ownership, so those handles stay valid for as long as the store lives. The dialog owns the store and passes it to `DialogControls` by reference.

One edge case matters. A resource that is missing or fails to decode produces an empty bitmap, and I still store it in the map. Later calls then return nullptr straight away instead of trying again. That is fine, since callers already need to handle a null bitmap. `bitmapSize` already gives back {0,0} for null. In other files, `DialogPictures` goes away, the hand cursor is passed to `create` on its own, and the option rows take the store. A test should check two things: asking for the same id twice gives the same handle without decoding again, and an unknown id gives nullptr both times.